The drop list that opens below an item is always capped at the fixed kDropMaxHeight before it starts scrolling, and it never shows its entries' icons. Callers that want a shorter or taller drop list, for example one sized to the space available, or one showing an icon beside each combo entry, have no way to ask for that. Existing callers should keep today's behaviour.

Today PopupDropbar runs the selector with no icon drawer, passing nullptr, and adds combo items with each entry's icon. With no drawer those icons are probably never drawn. In drop mode, XItemSelector::CalcExtentSize clamps the height to kDropMaxHeight and sets the Y overflow to auto only when the outer height goes past that constant. The limit is baked into the selector, so there is nothing for a caller to adjust. I will give the selector its own drop height, m_dropHeight, which defaults to kDropMaxHeight so every current path stays as it is. CalcExtentSize then compares against that member instead of the constant. A setter, SetDropHeight, clamps any value of zero or less to one pixel, so a bad argument cannot give a zero or negative height.

Rather than adding defaulted parameters to the exported function, I am adding a second PopupDropbar overload that takes the icons and the height. The old signature stays exported and just forwards with a null drawer and kDropMaxHeight, so existing callers are unaffected. The new overload passes the icons through to RunSelector and sets the height before filling the entries. Tests should check three things. A list taller than the given height comes out at exactly that height with auto overflow. A shorter list keeps its natural height with hidden overflow. A height of zero or less becomes one. The header comment on the old overload also needs to state its kDropMaxHeight limit.